The sources are formatted by hand with inconsistent line wrapping. Some declarations break early, others run long, and short function bodies sit on one line in some files and not in others. Formatting should follow one consistent style everywhere, so that reviews show real changes and not layout noise.

In this header the declaration of addObjectWithHandle breaks after the handle parameter, even though ownerId fits on the first line within the column limit the rest of the code appears to use. The wrap looks chosen by hand rather than by a rule. The same drift shows up elsewhere: one-line function bodies in some source files, over-long member lines with trailing comments, and misaligned trailing comments.

I'd rather run one formatter configuration across the project than fix each spot by hand. That way the layout stays the same from now on and does not come back in later edits. Here that means packing the parameters up to the limit and putting the last one on the continuation line, aligned with the opening parenthesis. No signature, default argument or comment changes, so behaviour is unchanged. The check that matters is that the project still builds and the existing tests still pass. It is also worth confirming that a second run of the formatter produces no further changes.